The MAME listing command, like the other utility commands in the CLI, builds its own progress window with a hand-rolled cancel check. It also uses a result type tied to these utilities. The commands should share one CLI progress helper and the general outcome type, so that every command reports progress and cancellation the same way.

Right now RunListXml builds a ProgressWindowSink from context.ui and a lambda that polls CancelSignal(), and closes it with Close(). It receives a UtilityOutcome from CheckMameProgram and RunMameListing and reads outcome.outputPath directly. The sibling commands (romdir2xml, romscan, mala2xml, merge, maximus2xml) repeat the same construct-and-close pattern. I want one CliProgress that takes only context.ui and is finished with End(), which probably keeps the cancel wiring inside it. I also want results carried as Outcome<UtilityOutput>, with the path moved under value. A generic outcome with a payload is a better fit than a wider utility-specific struct.

In this function the order stays the same: the MAME check runs first and its warning is shown through FinishWithOutcome, then the run starts. The printed path now comes from outcome.value.outputPath. The runner's own definitions switch to the new return type. The tests need Outcome<UtilityOutput>, value.outputPath and Message in place of OutcomeMessage. They should still confirm that the listing lands in the data folder, that cancelling yields Cancelled with no messages, and that an earlier listing survives a failed run.